When velt starts and no display is reachable, the user gets the wrong message or an unhelpful one. If DISPLAY or WAYLAND_DISPLAY names a display that cannot actually be reached, Qt stops the program with its own English fatal text, and its platform-plugin warnings come before it. The user should see one clear Japanese line instead. velt should also refuse to start, with a Japanese explanation, when this build cannot convert Shift_JIS (code page 932), because it cannot read its lists without that. The window should still open centred on its screen.

Today main checks for a display through a std::string missingDisplay() and writes the result with fputs. That check only catches a display that is missing outright. A display that is named but unreachable first shows up when QApplication is constructed, and at that point Qt calls its fatal handler, which prints English and aborts. Nothing of ours runs in between. The display functions now live in a process header and return QString, and main prints the result through printErrorLine. So main gets simpler and the message stays as QString text.

For the unreachable case I install a Qt message handler just before constructing QApplication. For a fatal message it prints unreachableDisplay() and calls std::_Exit(1). It has to be _Exit, because returning from the handler on QtFatalMsg would abort, and running static destructors mid-construction is risky. Non-fatal messages go to the previous handler, except those whose category starts with "qt.qpa.", which hold the plugin chatter that comes before the failure. The previous handler is kept in a function-local static so the capture-less lambda can reach it. Once QApplication exists I reinstall that handler, so later fatal errors are no longer mislabelled as display problems. The code-page check, codePage932Available, runs before any of this and returns 1 with its own line.

Centring moves into MainWindow::centreWhenShown. The current adjustSize and move happen before the window has a real size or screen, and main shouldn't own that logic. The display tests need to compare QString results and check for the "velt: " prefix. The Unix test should also check that the message suggests "xvfb-run velt".